When a clip's file name is not valid UTF-8, for example a Latin-1 name like "nevé.mp4", automatic analysis cannot open the file. It silently falls back to default values, so every such clip is graded as average. Analysis should measure the real file when the caller can provide its actual on-disk path, while existing callers keep working as they do now.

Right now `analyze_video_auto(item, ffmpeg)` builds its ffmpeg arguments from `item.path` twice: once for the seeked run and once for the retry from the start, which happens when the seeked run returned, nothing was measured and the seek is above zero. `item.path` is a display text (`path_text` of the real path). For a non-UTF-8 name that text differs from `clip.native()`, so ffmpeg opens nothing, `read_signalstats` returns unmeasured means, and `analysis_from_means` grades the defaults.

I'll add an overload that takes an explicit `std::filesystem::path source` and uses it in both `analysis_args` calls. The old two-argument form stays as a thin wrapper over `std::filesystem::path(item.path)`, so current callers keep their behaviour. Rewriting `item.path` in place is not an option, because the item's path text is what gets reported and must stay readable. The encoder has the same problem and gets the same treatment: `EncodeJob` gains an `input` path, `encode_args` passes `input.native()`, and the test helpers set `job.input`.

The test writes a clip whose name contains byte 0xE9. It checks that `item->path` differs from `clip.native()` and that analysis by text gives the default 118 luma. It then checks that analysis through `source_path` with a registered lookup measures a bright clip (luma above 200) and keeps `video_id`.